Today skein-feed cannot empty its shared-memory block. Once a record has been published, a program that reads the block keeps seeing it, and nothing short of writing another record makes the block say "nothing here". The writer needs a way to publish the empty text once, so the block starts with a zero byte and a reader takes nothing new. It should also work when the block does not exist yet. This mode writes no records, so combining it with any record source, generator option, or publishing option should be refused with a clear reason. The help text should document it.

The option parser works from a table, kOptions. Each row gives an option's name, whether it takes a value, a Role, and an apply lambda. Role is Source, Generator or Other. ParseFeedOptions allows exactly one Source option and reports two of them as "X and Y both choose the records". If no source was given, it fails with "no records to write: give " followed by kSources. It also refuses any Generator option unless the source is --generate. So there is no way to ask for "publish nothing", and I want that to be a new source, --clear, backed by a new RecordSource::Clear. In RunFeed it becomes one Publish("") call.

Making --clear a Source is the natural fit. It chooses what gets written, just as --stdin or --sample does, and it picks up the existing checks for free. "--clear and --stdin both choose the records" and "--clear and --clear" come out of the same code path, and so does "--count only goes with --generate", because generator options already demand --generate. kSources needs to name --clear too. That changes the "no records to write" message and the "give one of ..." hint, and the tests that quote them must follow.

The gap is the options now lumped under Other. --print, --final, --hold and --polled-by all shape how records get published. With --clear there is nothing to print, nothing to hold and nobody to poll for, and a --final text would overwrite the cleared block at once. I could special-case those four by name after parsing, but the table already has a Role column for exactly this kind of grouping. So I'll add Role::Publishing and move those four rows to it. I'll also track the first such option seen, the same way generatorOption is tracked, and fail with "<option> does not go with --clear, which publishes the empty text once and nothing else". --block stays Other, because choosing which block to clear is the whole point. --help and --version presumably stay as they are. I'll update the comment on Role to say what Publishing means.

On ordering: the publishing check runs after the generator check. So "--clear --count 5" still reports the --generate rule, which seems right. Both checks run after the empty-source check, so "--print" alone still says "no records to write". Because every refusal happens during parsing, a bad --clear command line never opens the block. That matters, because a clear that isn't what the user meant should empty nothing.

On the run side, the block may or may not exist. If it held a record, only the first byte should become zero and the bytes after it should stay as they were. If there was no block, it should be created with zero bytes only. That depends on how the publisher opens and writes the block, which I still need to confirm. An unopenable block name should fail with the same message as the other sources. --clear prints nothing, and it must ignore stdin even when input is there.

Tests should cover several things. Parsing should accept "--clear", and "--block=/other --clear" should keep the block name. Parsing should refuse --clear combined with each other source, with itself, with "--clear=yes", with generator options, and with each of the four publishing options, and an empty --block name should still be caught. The help text should mention --clear. Running the tool should be checked against a block that held a record and against a missing block, with exact byte comparisons and empty output, plus the open-failure case. Tool-level cases should confirm the exit code 2 messages.